Captures often come out wrong. They are taken before a slow element has appeared, or they show animations that have not finished, or they are covered by cookie and consent banners. Users want ways to avoid this. They need to wait for a given CSS selector or for an extra delay, to hide chosen elements, and to remove cookie banners, from both the settings and the command line (--wait-for, --wait, --hide, --hide-cookie-banners).

Today the capture options struct holds the settling time and the page's geometry: its scale and whether to capture the viewport only. The capture flow goes from lazy-content polling through settling to measuring, and nothing controls what happens in between. I add four things to the struct. The first is a waitFor selector. The second is extraWaitMs, capped by MaxExtraWaitMs at an hour, so both the settings reader and the parser clamp or reject against the same bound. The third is a hide selector list. The fourth is a hideCookieBanners flag together with the consent selectors it uses. Because the header now carries QString and QStringList, it needs their includes.

The consent list lives in a file beside the program. If I read it at settings time, the list and any problem reading it travel with the options. The flow then has no file I/O and can report the problem as a remark instead of failing, falling back to text-based detection. A test should check three things. A missing file sets consentListProblem and leaves the selectors empty. Lines starting with "!" and blank lines are skipped. Repeated --hide values join into one selector list.